The screen-driven tests under Xvfb wait for things to show up by polling a condition until a time limit passes. Many of these conditions are slow: each one takes a screenshot, runs xprop, or scans a folder. With the polling we use today, the limit we write, such as x11::waitMs, 5000 or 10000, does not seem to be a real wall-clock bound, so a failing wait can drag on far longer than stated before it reports. The waits in the camera, ink, figure and no-camera tests should give up when the stated milliseconds have actually passed, and still report the same failure messages.

Today the time-lapse recording step waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT at each point. It waits for the Photo-mode pop-up to change the mean gray, for the bar, the interval chooser, the countdown and the "Video is saved" notice, and for the new MP4. Almost every condition calls partialarea::screen() and compares images, so a single evaluation can take a noticeable share of a second. The same pattern appears in the partial-area step, the ink stroke and figure-drag tests, and the no-camera box test, where one condition shells out to xprop.

I think the Qt try-macros budget their timeout in fixed poll steps around the check, not against a clock. If that is true, the time spent inside an expensive condition is not charged to the budget, and a check that takes hundreds of milliseconds can stretch a "x11::waitMs" wait to several times its value. I believe Qt may also retry with a longer timeout on failure so it can say how long would have been enough, which stretches it further. I still need to confirm this for the Qt version we build with. Either way, on a slow CI machine a broken screen test would hang far past the limit it names, and the numbers in the test would mislead.

I want a small shared header of waits measured against elapsed wall time. It keeps spinning the event loop between checks and fails with the usual QVERIFY or QCOMPARE output once the deadline passes. I will offer verify, verify-with-message and compare forms that take the same arguments as the Qt ones. That way each call site keeps its expression, message and timeout and only swaps the macro name. I prefer this to adding QElapsedTimer loops in each test, which would repeat the logic a dozen times. I also prefer it to lowering the timeouts to make up for the stretch, which would only hide the real cost.

Several conditions here have side effects the rest of the test depends on. barShown() fills bar, the chooser check assigns chooser, noticeShown() fills box, videoWritten() fills added, and the ink tests assign seen inside a comma expression. The wait has to evaluate the expression exactly as written on every pass, and it must leave the last values in place. The WAIT_VERIFY2 message, built from bar or seen, must be evaluated after the last failing check so it reports what was actually seen. The running.elapsed() > 3500 wait is a pure clock condition and should behave the same. The event loop must keep running between polls, because the in-process window test needs its own widgets to repaint.

Cheap in-process checks can stay as they are, such as frame->isVisible() and frame->geometry() in the video window test's setup. I will switch the ones that take screenshots or run external tools, like the x11::windowGeometry comparison there. Each switched test needs to include the new header. I should also check any other helpers that wait on screen contents.

To pin the behaviour down, a small test of the header itself would help. Give it a condition that sleeps about 300 ms per evaluation and never becomes true, with a 1000 ms limit. The wait should fail after roughly one to two seconds, not many times that. A condition that becomes true partway through should pass, and the -2 message form should carry the latest value of its captured variable.